The test client that talks to the daemon over TCP is too polite for stress testing. It can only close a connection gracefully. After a read comes back empty, callers cannot tell whether the peer ended the stream or whether a half-received frame was left over. Tests also cannot get the framed bytes of a message without sending them. The new load and fault tests need all three: a way to close with a reset, a way to check end of stream and leftover bytes, and access to framed bytes.

Today `FrameClient::close()` is the only way to drop a connection, so the daemon always sees an orderly end of stream. I want a storm test that sends half a frame and then resets. I'll add `resetOnClose()`, which sets SO_LINGER to {1, 0} on the socket when `fd_ >= 0` and then calls the existing `close()`. Reusing `close()` keeps the descriptor cleanup in one place. When the socket is already closed, it skips the setsockopt. In `fill`, a `recv` that returns zero or less currently just returns false. I'll record that in a new `ended_` member so callers can ask `ended()` and look at `buffer_` through `leftover()`.

The framing code inside `sendFrame` becomes a free function, `frameBytes`, so tests can build frames, split them or corrupt them and push them through `sendRaw`. `sendFrame` then just wraps it. The header declares the new members and the function. JsonPtr and jsonString move into the shared helpers header, and includes switch to the support/ path. The stress test should show that descriptors return to baseline after the reset storm and that the daemon still answers checkCookie.